Qt's own texts, such as standard buttons and file dialogs, only get translated when Qt's install folder holds the qtbase translations. In a packaged install of the suite, where Qt's folder probably lacks them, those texts stay in English. The suite should find the qtbase translations it ships with its programs first, and use Qt's folder only when those are missing.

Right now installQtTranslations loads qtbase only from QLibraryInfo::path(TranslationsPath). When that load fails, the QTranslator stays attached to the app as a child but unused. For a relocated or bundled install, that folder is often not where the files are. The suite installs its copies in share/Orvalis/translations beside the bin folder. I'll build that location from AppFolders::programFolder() and the build-time relative path ORVALIS_TRANSLATIONS_FROM_BIN, and clean it with QDir::cleanPath. The build has to define that macro, and that still needs a look. I'll try the bundled folder first, then Qt's folder. I'll install the translator on the first successful load and delete it if no folder works, so nothing unused hangs around.

I'm putting the folder list in a small function, qtTranslationFolders, declared in the header, that takes the program folder as an argument. That way a test can pass a fake bin path and check the order: the cleaned path relative to the program folder comes first, and Qt's TranslationsPath comes second. It also needs to check that ".." parts are resolved. The Journal main keeps calling installQtTranslations unchanged.